Edits to the book cannot be undone or redone. A mistaken delete or change has to be re-entered by hand. Users want to take back a change and redo it. When they do, they want a short note that goes away on its own, telling them what happened, such as "削除を元に戻しました: 3件", rather than a dialog they must dismiss. Windows that are already open must then show the book as it now is.

Session today routes every message through MessageSink::show, which is modal and wants an answer. There is no way to put up a passing note. Session also has no way to tell an undo stack that the book changed. I am adding a pass-through status() to the sink, which MessageBoxes and ScriptedMessages now implement. I am also adding three signals. changeRecorded carries a ledger::BookChange, and empty changes are dropped so they never reach the stack. changesForgotten fires when something like a restore or a refused undo makes the kept changes invalid. bookChanged tells open windows to reload after an undo or a redo.

I use signals rather than letting Session own the stack. That way the windows that edit stay decoupled: they only report their changes, and whoever keeps the stack listens. Tests can check the notes through ScriptedMessages::takeStatuses. They should pin down three things: that an empty BookChange emits nothing, that forgetChanges and bookChangedBehind each emit their signal, and that status text reaches the sink unchanged. The status label in MessageBoxes hides itself after 5000 ms, and it silently does nothing when the parent is not a widget.